The toolbar cell at y 239, the Preview button, does nothing when clicked today. The cell-hit test records this as "nothing yet". Clicking it should start a preview of the active document, the same command File > Show Preview runs. This matters because an unsaved document should still be previewable, and the user should be told when no program is found for it.

Today the data row "y 239: Preview (nothing yet)" maps the click to an empty command. So cellHit only checks that nothing happens there: no new editor window, no dialog, no search window, no message box. The only case that expects a message box is "save". Once the Preview cell starts the preview, that row should expect "preview". The test document is unsaved, and the preview works from a temporary copy of it. In the scripted test setup no preview program is configured, so the preview should probably end with a message box whose prompt starts with "Could not find any preview".

The checks need care. The existing comparison "message box shown iff save" would now fail, so it becomes "save or preview". I also add a separate check that the first recorded prompt starts with that text exactly when the command is "preview". That tells the preview apart from save's own message box. The y 240 row stays empty, so the boundary just below the cells is still pinned. The toolbar's hit handler has to route the cell to the preview command. How the preview picks and starts its program belongs to the tools side, and I still need to confirm that the unsaved path really skips the save question and reaches that message.